Some of the C++ standard libraries we build deliverables with do not yet provide std::atomic_ref. The cancellation check in the picture row code uses it directly, so those builds fail. The check should compile everywhere and keep the same acquire/relaxed ordering.

TokenCancelled reads task->tokenRecord through a std::atomic_ref<void*> with acquire ordering. To do that it has to take a const reference and const_cast it away. It then reads token->cancelled through std::atomic_ref<uint8_t> with relaxed ordering. Both uses need <atomic> and atomic_ref support. The shared task_flags helpers are moving to the GCC/Clang __atomic built-ins, and LoadAcquire and LoadRelaxed now take const references. So rather than keep a second hand-written atomic_ref path here, I'll call those helpers, drop <atomic>, and drop the const_cast.

The ordering stays as it is: acquire on the pointer, so the record it points to is visible, and relaxed on the flag. A null task still returns false, and a null token still reads as not cancelled. The token pointer can now be const, because nothing writes through it. A test should check that a published token with the cancelled flag set reports true, and that null task and null token report false. It also needs a build on a library that lacks atomic_ref.